The report command's --output takes only a file path. Someone who runs the report on a schedule, for example every month for the month just ended, has to work out a file name for each period, and if the same name comes round again the run either fails or needs --force to replace the old report. I want --output to also accept a folder. The workbook should then be written there, named after the period and the report title, and it should never replace an existing file. The command should also say on stderr where the file was written. The usage text needs to show both forms.

Today ProduceReport calls CheckOutputTarget before anything runs. If --output is given and --force is not, it refuses when anything already exists at that path, and it checks with symlink_status, so a dangling link counts as existing. With --force it calls ReplaceTarget. WorkbookOutput then builds its FileSink from o.output and o.force. After the run, succeeded() reports any failure using o.output as the path. Everything here assumes the option names a single file. The period options are getting relative forms such as --previous-month, which are made for timed runs, and that makes a fixed file name awkward: each run would either clash or overwrite.

My plan is to move the decision into a shared OutputTarget: a path, an overwrite flag, and whether the path was placed in a folder. DecideOutputTarget takes the given string, the force flag, the period and the report title (output::kReportFileTitle). A trailing slash or an existing directory means folder mode. The folder must exist and really be a directory, otherwise it throws with a message that says whether the folder does not exist or is not a folder. The file name comes from output::UniqueReportPath using output::PeriodFileText(period). A unique path means nothing is ever overwritten, so overwrite stays false and --force is simply ignored there. For a plain file path it keeps exactly the old checks, the symlink_status test and ReplaceTarget under force, so existing behaviour for files does not change. I am putting this in its own unit, not a local function, because the help text for the plays command also advertises FILE.xlsx|DIR with --force, and both commands should share one decision.

The decision still happens before the run. ProduceReport makes an optional OutputTarget only when --output is set, and the comment now points to DecideOutputTarget. WorkbookOutput takes the target, stores a copy, and builds the sink from target.path and target.overwrite. succeeded() no longer needs the options: its messages name target_.path, which is the path actually chosen, not what the user typed. That matters in folder mode, where those two differ. After a successful write it calls TellOutputTarget, which prints "written to …" on err only when inFolder is set, since the user could not have known the name otherwise. Writing to err keeps stdout, and so the --json output, clean. The notice is printed only after both checks pass, so a failed write never announces a file.

The usage string kReportUsage gets FILE.xlsx|DIR and the six relative period forms. The main help and the performers usage change with it. The report file now includes app/cli/OutputTarget.h.

There are edge cases to watch. A path ending in '/' that names a regular file should give "is not a folder", and a missing folder should give "does not exist". An existing directory named without a trailing slash still counts as a folder, because of is_directory. A symlink to a directory follows the link into folder mode through fs::status. One limit remains: the unique name is chosen before a run that may take a while, so in principle a file could appear at that name in the meantime. FileSink with overwrite false should refuse to write in that case rather than clobber the file, but I still need to check how FileSink handles an existing target.

Tests should cover several cases. Folder mode names the file from the period and the title. A second run into the same folder gives a different name and leaves the first file alone. The stderr line names the path actually written. A missing folder and a file given with a trailing slash are refused before the run, with their two messages. File mode keeps the "already exists (use --force to replace it)" refusal and still replaces the file under --force. Finally, the "not written" and "holds no report data" messages name the chosen path.